Today the first GL plot window stalls the GUI. That window asks for its sample count, which probes the renderer with a small context on the GUI thread, and loading the driver there takes a noticeable time. The probe should instead run early, off the GUI thread, while the application starts. The first window should then find the result ready and not block on driver loading.

Today sampleCount() reads KORVU_GL_SAMPLES if it is set. Otherwise it probes the renderer once, from the GUI thread, using a small context of its own, so the first window pays for loading the driver. I want a static startRendererProbe() on VectorWindow that main() calls before the main window is built. It does nothing when the environment variable already decides the count, off the GUI thread, on offscreen or minimal platforms, or if a probe has already started. On xcb the offscreen surface is a pbuffer, so I can make it on the worker thread too. On other platforms the surface may be a hidden window, so it has to be made on the GUI thread. Without threaded GL the probe falls back to running right there.

sampleCount() now has to wait for a running probe, join the thread and free the surface. A post routine finishes a probe that is still running at exit. The header comments must state both contracts. A test should pin down that sampleCount() still returns the env value clamped to 0..16, and that a started probe gives the same count as a synchronous one. The replay benchmarks should start the probe the way the app does.